The data importer opens only chart files, NumPy arrays and text matrices, so the common gridded scientific formats (NetCDF, HDF5, GeoTIFF rasters and ESRI ASCII grids) cannot be opened at all. They should open like the other foreign formats: recognised by extension, or by content when the name does not decide, and listed in the file dialog's type filters and its "All data files" entry. A netCDF-4 file is an HDF5 file underneath and should still be read as NetCDF unless its extension says HDF5. Multi-variable files should let the user choose with --var and --index. No-data cells should become holes, and named pipes should be refused at once as for the other formats.

The registry today knows four entries: Chart files, NumPy arrays, Text matrices and the catch-all, so FileDialogFilters yields five strings. The "All data files" filter lists only *.p3d *.p4d *.txt *.npy *.npz *.csv *.tsv. Anything with an HDF5 signature, a classic CDF header, a TIFF byte-order mark or an ESRI header either falls through to "none" or, worse, could be claimed by the text matrix sniff. Nothing is broken in what exists. The gap is simply that there is no reader for these formats.

I plan to register four more formats in MakeDefault, each with its extensions, a content sniffer and a reader, between NumPy arrays and Text matrices. The registry chooses by extension first and then asks the sniffers in order, so the order is where the subtle decisions live. A netCDF-4 file and a plain .h5 file start with the same eight bytes, "\x89HDF\r\n\x1a\n". I could make the HDF5 sniffer look deeper to tell them apart. It is simpler to let the NetCDF entry come first and accept HDF5 content, since the NetCDF library reads netCDF-4 anyway. An explicit .h5 name still goes to the HDF5 reader through its extension. The ESRI grid has to sit before Text matrices, because a header such as "ncols 4\nnrows 3\n" would pass the text sniff too. A bare file named "dem" must come out as an ESRI grid.

The registry test has to pin those choices down exactly. HDF5 bytes named a.nc, a.h5 and an extensionless "data" should give NetCDF, HDF5 and NetCDF. "CDF\x02" should give NetCDF, "II*\0" GeoTIFF, and the ncols/nrows text ESRI. The filter list grows to nine. Its order follows registration, and the "All data files" string gathers every extension in the same order: nc, nc4, cdf, h5, hdf5, he5, tif, tiff, asc, before csv and tsv. The FormMain test that compares the dialog's file type captions has to follow the same wording.

Reading the samples through the registry is the real end-to-end check. volcano.h5 should match the CSV table's values and carry "easting [km]" as its X caption. The ASC and TIF maps store rows along Z, so with Transpose set their X and Z coordinates should match the table's within 1e-6. Each map also marks one cell as no data, at index 5 + 41 * 27. That cell must come out NaN, and once I patch it back every other value must equal the table's. weather.nc, read with --var temp and --index time=2, should give 36 columns and a NaN hole at 10 + 36 * 10. This exercises the user-facing option names and the missing-value handling together.

The FIFO test covers a hang: a named pipe that looks like a data file can block readers for ever. Every new reader goes through the same regular-file check, so in.nc, in.h5, in.tif and in.asc join the loop and must fail immediately with a reason. Since the libraries open paths themselves, I have to make sure the check runs before any library call.

Beyond this file, the readers need their own tests. These should write NetCDF and HDF5 through the libraries and check the variable listing, the packing, valid_range and fill values, and the refusal of an index out of range. The import dialog also needs a display test: choosing a variable, unticking "All" for time and stepping the slider to the third step should give a 5 × 4 preview, and Reload should reuse that choice without asking again.